The test file for bubble-temperature and Txy curves defines its own local rows for ethylene glycol, n-pentane, n-octane and diethyl ether, copied from components.csv. The other fluids it uses, such as water, methanol, benzene and toluene, already come from the shared test fluid set in the testing namespace. Having two places that hold component data invites drift and keeps other test files from reusing these four fluids. They should live with the rest of the shared test fluids, and this file should use the shared definitions. Test behaviour should stay the same.

Right now this test file declares glycol, pentane, octane and ether as file-scope constexpr testing::VleFluid values, under a comment calling them rows of components.csv beside the fixture's. The Txy test cases, and the AddComponent call that registers diethyl ether with its UNIFAC groups, refer to those locals. Meanwhile testing::water, testing::methanol, testing::benzene and testing::toluene are taken from the shared header that declares the VleFluid constants. So the same kind of data lives in two places. Nothing is wrong numerically, but another test that wants n-pentane or glycol would have to copy the row again.

The fix is to move the four definitions into that shared header as inline constexpr VleFluid, next to methanol, water and ethanol, with their values unchanged. Here I delete the local block and its comment and qualify each use as testing::glycol, testing::pentane, testing::octane and testing::ether. I could have added a using-declaration or kept local aliases, but every other fluid in this file is already written with the testing:: prefix, so plain qualification matches the rest of the file. Using inline constexpr in the header avoids ODR trouble when several translation units include it.

Edge cases are mostly about names. Once the file-scope names go, an unqualified glycol or ether left anywhere in this file would fail to compile, which is the behaviour I want, because it catches any use I miss. I should also probably check whether another test file in the project defines its own glycol, pentane, octane or ether. If one does and it also brings in the testing namespace, the two names would become ambiguous, so it may need the same cleanup. The four field lists must be copied exactly, including the id numbers 359, 137, 223 and 116, because the Txy cases and the law(...) helper that forms 32-bit boiling constants depend on those values.

No new test is needed. The existing TxyCurve cases pin the behaviour: water and glycol, pentane and octane, methanol and glycol with Wilson, glycol and methanol at 10000 Pa, and ether and toluene with UNIFAC should all still produce the same bubble points as the independent solve. The suite passing unchanged is the check that the moved rows match the old ones exactly.